Moving from one playlist item to the next is fragile. The next item is handed to playbin unchecked for gapless play. If it turns out to be unplayable, the current item has to be quietly restarted and sought back. Checking a local file can also stall the whole player, for example on a hung network mount.

I want three outcomes. Items should be checked before they are played, without blocking anything. An item should follow without a gap only when it is known to be suitable. Each bad item should be reported once and then skipped.

Users should also be able to give "-" to play standard input and choose the audio output with --audio-sink=DESCRIPTION, written as gst-launch-1.0 takes it.

Today the loop thread opens a local file and reads up to type_probe_size bytes to ask GStreamer whether it looks like media. If the open or read blocks, the loop thread blocks with it. The about-to-finish handler, on the streaming thread, queues the next item's URI under item_lock without knowing whether playbin can play it. When that queued item fails, quiet_restart and resume_position exist so the current item can be started again quietly and taken back to where it was. That recovery path is awkward. It is also why an unreachable item placed between two good ones is only found out once it sits queued behind the first.

I'll move the checking onto worker threads. Each worker owns copies of the URI and path, so a worker still stuck at release touches nothing of the instance. Results are matched against start_serial, for the item being started, or ahead_serial, for the one after the playing item; a result with a stale serial is dropped. The ahead check also runs discovery, bounded by a timeout. An item counts as gapless only if it is known playable, is a regular file and is audio only. The loop records such an item in ready_next, which about-to-finish reads under item_lock alongside uri_index and queue_declined. Anything else simply waits for the end of the current item. This removes the need for quiet_restart and resume_position.

A direction field lets a step backward keep going back over unplayable items instead of forward. Standard input is a playlist_item with standard_input set and the URI fd://0. Pipes and devices are opened once by a check and handed over as fd://N through item_fd, since they cannot be re-read. At release, a closing flag makes late results get freed only. I declare player_drop_checks so that libzmp_release can free finished check results after joining the loop thread; checks still blocked are left to end on their own. The new audio_sink option needs its usage row and parsing. Errors should be charged to the item whose source produced them, probably by tagging sources with the item index.

Tests should pin down several cases: a bad item between two good ones is reported once and both good items play; "-" plays standard input; the option parses. GStreamer 1.22's HTTP source words a refused connection in two ways, depending on timing. So the unreachable row should accept any one line naming the item rather than exact text.